In small cells the structure drawings get messy around atom labels. The second or third line of a double or triple bond can start beside a labelled atom and still run through a corner of its label. Any bond line that passes close to some other atom's label is drawn straight across its glyphs. When a cell is cramped, labels can also collide, or leave almost nothing of the bond between them. Lines should stay off every label's glyphs, labels should be allowed to shrink before they touch, and every bond must keep a visible stretch.

At present `exitAt` returns 0 unless the rectangle contains the segment's start point. For a single bond that is fine, because the line starts at the atom's centre. The offset lines of a double or triple bond, though, start at `A + normal * offset`. Such a point can sit just outside the label while the line still crosses one of its corners, so the line is never cut. Also, `drawBond` only looks at the labels of the bond's own two atoms, `ra` and `rb`. A line that passes a third atom's label is painted straight over its glyphs. And `clip` keeps at least a third of the line, or `kMinVisible` pixels. When labels are big relative to the bond, that floor forces lines back into the labels.

For `exitAt` I want a general segment/rectangle intersection, so I'll add `inside`, a Liang-Barsky clip that returns the parameter range [t0, t1] of the segment inside the rectangle. `exitAt` then returns t1 whenever the segment enters the rectangle in its first half (t0 < 0.5), and 0 otherwise. The half cutoff matters: the far label is handled by the call from the other end, and a line that only grazes the opposite label should not be charged against this end. The same `inside` also serves the gaps around other atoms' labels.

For those other labels, I gather the labels whose rectangles meet the bond's bounding box grown by the line gap, skipping the two end atoms. I then split each line into pieces: start with [0, 1] and subtract each [t0, t1] interval. Pieces of 1 pixel or less are dropped, since they would only leave specks of ink. I'd rather cut gaps than reroute or shorten the whole bond, because the bond's geometry stays exactly where the layout put it.

The layout side also needs the drawn lines, not just the centre line. `separatingFactor` and a new `crowded` check in the compound drawer have to see the offset lines of double bonds. So I'm moving the line construction out of `drawBond` into a static `lines(layer, bond)` that returns the segments. `lineGap` is factored out so that `drawBond` can use the same gap for its search area. On top of these I add `shortfall`, which is how many pixels the worst line of a bond falls short of its visible stretch. `crowded` treats more than 0.25 as too tight; the compound drawer probably reacts by lowering the font cap it now passes to `fit`.

`visibleStretch` replaces the old inline `keep`. It is still a third of the length, with a floor of `kMinVisible` pixels, capped at the full length. When the font is already at `CompoundDrawer::kSmallestFont`, though, the floor drops to 3 pixels. There is no smaller label left to try, so the bond has to accept a shorter visible part rather than push into the labels. `clip` now takes the font pixel size for that. The file-local `kMinVisible` alias goes away.

Edge cases: for a line parallel to a rectangle edge and outside it, `inside` returns false through the q < 0 test. Zero-length lines are skipped in `lines`, `shortfall` and `clip`. A line can also cross several overlapping labels, and the subtraction loop handles that. Tests should check three things. No drawn line may run over any label's glyph box, meaning the label shrunk by its 1-pixel margin. Every bond must keep a visible stretch on each of its lines. In small cells the font may drop to `kSmallestFont`, while cells of 240 pixels and up keep at least 10. Layouts that put two labelled atoms almost on top of each other can't be drawn cleanly at any scale or label size, so they should be counted and excused rather than failed.